When the system has no file dialog of its own, the preset Save and Load dialogs fall back to the framework's browser. Its rows and its name field use the framework's default face, which may not cover Japanese, so Japanese preset names can come out unreadable. These dialogs, and the message boxes over the editor, should match the editor's look. The message-box "!" or "?" icon should sit whole in its own column, left of the text.

The file choosers for saving and loading presets now get the active editor as their parent. Where no native dialog exists, the framework's browser then opens over the editor and draws with our look-and-feel, which can make it use our embedded faces. The framework's row drawing and browser layout still use its default face, so I override both. drawFileBrowserRow keeps the framework's row: highlight fill, a 32-pixel icon column with the default folder or document image when no icon is given, and size and date columns when the row is wider than 450 and the item is not a folder. The only difference is that the text is drawn in the regular embedded typeface, with colours taken from the list component when it can be cast. layoutFileBrowserComponent calls the V4 layout first. It then sets the filename box's font from its height, with a 12-point floor, and applies that font to any text already typed.

drawAlertBox I also take over. The alert window lays its text out from x = 80 and y = 30, so I draw the outline around the whole window and the "!" or "?" icon fully inside that left column, clear of the text. For tests, I would check that a Japanese file name renders with the embedded face and that an alert's icon does not overlap its text area.